The device ID tests carry more cases and scaffolding than they need. Some table entries only repeat what neighbouring entries already prove, and a named helper string sits outside the table for a single use. The tests should be shorter and easier to scan while still covering every distinct behaviour of reply framing and field parsing, in line with the trimming going on across the emulator and its tests.

The reply table checks framing, where two big-endian length bytes count themselves. The "\0\5ABC" entry tests a reply whose length exactly fits its text. That is already covered twice: "\0\2" is an exact fit with empty text, and "\1\2" followed by 256 'x' bytes is an exact fit at a length above 255, which also exercises the high byte. Truncation, an embedded NUL, a missing prefix and lengths that are too short each keep their own rows, so I can drop the three-byte row without losing a behaviour. The x256 constant is used only in that long row, so I build the string inline and the table stands alone.

For parseDeviceId, " ; ;" expects no fields from segments that hold only blanks and separators. The "junk;:novalue;;K:;MFG:A" row already runs into a segment without a colon, an empty key and an empty segment, so I judge the whitespace-only row redundant. The table still needs to keep trimming around keys and values, an empty value, and colons or equals signs inside a value.